Several test fixtures each write their own check that a list row exists before they use it, and many drill tests repeat the same pair of assertions that the drill window came up. The tests should share one way of stopping cleanly when a list row or the drill window is missing, with a clear failure message, so the fixtures do not drift apart.

Right now checkItems in this drill fixture asserts row < box->count() inside its loop and then checks the item. Other fixtures do the same job in their own ways: one wraps an ASSERT_NE on the item in a lambda, since gtest's ASSERT only works in void functions, and another also handles row -1 as the current item. The drill tests also repeat begin followed by ASSERT_NE(drill, nullptr) and ASSERT_TRUE(drill->isVisible()) in many places. I am moving the row lookup into a shared listItem helper that takes the list widget and a row, so every fixture reports a missing row the same way. One caller relies on -1 meaning the current item, so the helper has to handle that case. I am also adding a beginShown helper that runs begin and then asserts the drill is visible with "no drill shown".

One thing to note: an ASSERT inside beginShown only returns from beginShown itself. The caller keeps running after a failure unless it checks for that, for example with HasFatalFailure or the ASSERT_NO_FATAL_FAILURE wrapper, and the callers probably need a look for this. beginShown also drops the explicit null check on drill, so if begin could leave drill null, drill->isVisible() would crash instead of failing. That needs checking before I rely on it. The quit path keeps a plain begin and no longer checks drill for null either. A test should pin down that a short list and a drill that never shows each fail with the expected message.